The flood fill now has two row kernels, a portable one and an AVX-512 one, but the randomized comparison against the naive fill only ever exercises whichever kernel the machine picks by default. A bug in the portable path would go unnoticed on AVX-512 hardware. The random shapes also never put runs across the fill's 64-bit word boundaries. Nothing covers a corridor that runs up and down either, where each turn forces another full-height sweep. The test suite should check both kernels against the naive fill, include widths around multiples of 64, and cover the vertical serpentine.

Today FillMatchesNaive is parameterised on RandomCase alone. It seeds an mt19937 from the width, height and colour count, paints forty rounds of noise near the percolation threshold, and checks FloodFill against test::NaiveFloodFill. The fill itself chooses its row kernel at runtime, so on a CPU with AVX-512 the portable kernel never runs in this suite, and on one without it the AVX-512 kernel never runs. The shape list has 64x48, but nothing at 63, 65 or 129. Those are the widths where a run starts or ends exactly at, or just past, a word boundary in the bitmask the fill works on.

To force a kernel I use detail::UseFillAvx512, declared in engine/fill_kernels.h. I turn the parameter into a tuple of RandomCase and bool, built with ::testing::Combine and ::testing::Bool(). SetUp applies the bool and TearDown sets it back to true, so that later tests go back to the preferred kernel. I read that switch as a request, not a guarantee. On hardware without AVX-512 the true case probably falls back to the portable kernel, which is why the comment says "where the CPU has it". A separate test fixture per kernel is the other route, but it would duplicate the body. Combining keeps one body and one name generator.

The name generator now reads the case from element 0 of the tuple and appends "_avx512" when the flag is set. Without the suffix, gtest would reject the duplicate names, so existing test names stay the same for the portable run. The seed stays derived from the RandomCase only, so both kernels see the same pictures, and any disagreement points to a kernel rather than to the data.

The new shapes are chosen with care. 63x40 at density 0.1 and 129x30 at density 0.05 are mostly colour 0, so runs are long and cross the 64-pixel boundaries. 65x40 at 0.41 sits near the threshold, so it gives ragged runs that straddle the boundary by a single pixel. The existing small and degenerate cases, 1x1, 1x57 and 61x1, stay in. They hit the tail handling for words with fewer than 64 pixels.

The horizontal serpentine test already exists. Its vertical counterpart is what stresses the number of sweeps. On a 401x300 white picture, every odd column is a black wall with one white gap, placed alternately at the top and bottom row depending on (x/2)%2. The fill starts at (0, h/2). It has to walk down or up each white column, pass through a gap, and reverse. The expected count is h*(w/2+1) + w/2: 201 white columns of full height plus 200 single gap pixels.

The test pins three things: FloodFill's return equals the naive count, that count matches the closed form, and the whole picture equals the naive result. If a sweep extended over the full picture width instead of staying near the corridor, the test should still pass but be slow. So this test also guards performance, and the comment says so. I also update the comment on the random test to mention word boundaries and the two kernels.